Each plug-in's identity entry points (XTNLIdentifier, XTNLVendorID, XTNLVendorName) carry their own copy of the same boilerplate that builds the text and keeps it alive for the host. These copies can drift apart. The plug-ins should get these texts from one shared place in the suite code, while returning the same strings with the same lifetime and the same guarded error behaviour as now.

Right now each of these entry points wraps a lambda in suite::GuardedEntry. The lambda builds a function-local static std::string, from SuiteIdentifier with kPluginItem or from kVendorName, and returns its c_str(). The hub plug-in does the same thing, after a kit::log call in its identifier and vendor ID entry points. The static matters because the host keeps the pointer, so the text has to live until the process ends. I'll move those statics into three helpers in the suite namespace, declared next to SuiteIdentifier. The plug-in identifier helper takes the caller's group code. A string literal won't do, because SuiteIdentifier builds a std::string at run time. The calls stay inside GuardedEntry, so a throw while building a string still yields nullptr. The hub keeps its log lines.

One edge case is that the identifier helper's static captures the group from its first call only. That works because each plug-in binary has its own copy and passes exactly one group, such as kOstranaGroup or kHubGroup. I'll state that in the header comment. Other plug-ins probably repeat the same pattern and still need a look. Tests should pin down that the identifier equals SuiteIdentifier(group, kPluginItem), that the vendor ID and name match their sources, and that repeated calls return the same pointer.